Some C++ sources in the tree don't match the project's formatting style. This tool, which measures how long it takes for a window to be mapped, is one of them. Several statements run past the column limit. There is also a brace-initialised `pollfd` with no space before the brace. The SQLite function registration file has the same kind of drift. I'd like these files brought in line with the configured formatter so that running it produces no changes, reviews stop showing unrelated whitespace noise, and CI format checks pass. Behaviour must stay exactly the same.

The window-timing tool does three things. It interns atoms inside the `windowName` lambda, builds a `std::string` from the property value, and polls XCB events until a non-override-redirect `XCB_MAP_NOTIFY` arrives whose window name contains the title. It then prints the elapsed milliseconds with `%.1f`. Five constructs in it don't match what the formatter wants. The `xcb_intern_atom_reply` call and the `std::string name(...)` construction are each too long for one line. The `if` with `override_redirect` combined with `find(title)` is too long, and so is the `printf` of the duration. Separately, `pollfd fd{...}` lacks a space before the braced initializer, and the formatter probably requires one.

I'll let the formatter's rules decide each layout rather than hand-wrap. The long assignment breaks before `=` with a continuation indent. The two calls break after the open parenthesis. The `&&` condition breaks before the operator. The SQLite file gets the same treatment, as does probably every other file that drifted: the `compareNoCase` and `sqlite3_set_auxdata` calls are rewrapped, and the `sqlite3_create_function_v2` registrations move from argument alignment to a nested continuation indent. Doing it all in one pass keeps any later blame noise in one place, and no logic is mixed in.

The main thing to check is that only whitespace and line breaks change. Tokens, argument order, the `free(e)` before `break`, the 30-second loop bound and the comment text after `if (!cache)` all stay the same. A test doesn't need new behaviour. The useful check is that the formatter in check mode reports nothing for these files, and that the build and existing tests still pass.